The purchase-posting code still names its public types and entry points in Portuguese: CompraBaixa, ItemBaixa, ParcelaBaixa, cabecalhoCompra, carregaBaixa, baixacompra and their helpers. The rest of the codebase is moving to English names. These Portuguese names mix with English comments, are hard to read for people who don't speak Portuguese, and don't match the surrounding API. The posting API should use English names. Behaviour and the data fetched must stay exactly the same.

Today the header declares three structs for posting a purchase: one for each item, one for each installment, and the whole purchase, which holds the items, the installments, the compositions and the CEST lookup tables. It also declares two functions. cabecalhoCompra reads only the compra header row and returns nothing when the purchase doesn't exist. carregaBaixa fills in the rest with one query per table. The comments are already in English, but the identifiers are not, and neither are the ones they depend on: Composicoes, valorexibido, composicoesDaCompra, Membro, MarcaBaixa, Permissao.

I'll rename these to PostingItem, PostingInstallment, PostingPurchase, purchaseHeader and loadPostingDetails. While I'm in the item struct, I'll split the combined vBCSTRet, vICMSSTRet and pST declaration into one member per line. I'm keeping the field names (codigo, qtde, parcelas, cestPorNcm and so on) for now. They mirror database columns, and renaming them would spread into every SQL-reading and line-building function for little gain. The file-local helpers like carregaItens stay as they are too, since only the public surface matters to callers.

Every user has to follow in the same step. That includes the loader, the F6 posting flow (baixar, the old baixacompra becoming postPurchase), the line builders (linhacest becoming cestLine, linhasbaixa becoming postingLines), and probably the tests. It's worth checking that nothing still refers to the old names through forward declarations. This is a pure rename, so a test should show that posting a purchase produces the same script lines and the same refusals as before. That covers the missing purchase, a status other than "O", and a missing supplier.